Reading a log type name back does not always give the type it was written as. If an earlier name in the table matches on all but its last character, it wins over the exact name. Every written name should read back as itself, and the tolerant reading that older files rely on should keep working.

Today `log_type_from_name` walks `type_names` in order and returns the first entry where the text is at least the name's length minus one and starts with the name minus its last character. It never checks for equality first. So when one name's stem is a prefix of a later name, the text of that later name matches the earlier entry and comes back as the wrong `LogType`. The fix is an exact-match pass over all names first, and only then the existing stem rule. Reordering the table would be fragile and would change the enum mapping.

The comment says this is how "the stores have always read names", so I'm putting the rule in the shared store_text helpers as `match_name`, taking a span of names. That needs `<span>`. Other stores that copy the stem loop should probably switch to it, which still needs a look. I also need to check that `type_names` converts to `std::span<const bk::StringView>`.

Tests should cover three things:
- Every `LogType` round-trips through `log_type_name` and `log_type_from_name`.
- Text that matches only on the stem still resolves as before.
- Unknown text gives `LogType::none`.